The text area can only be given plain text today, so any per-line information a caller tracks gets lost once the user edits. Callers need to attach a small one-byte mark to each line break, have it stay with its line through edits, and read it back, including from snapshots.

Right now the header offers only setText(const QString&), which replaces the whole text and styles and raises TextChange when the plain text differs. Snapshots give back the text and nothing else, and I can read no per-line data back. The journal underneath already tracks every edit in place. So it is the natural place to carry one mark byte per "\n" and to shift those marks as breaks are inserted or removed. A side table kept in the area would have to re-derive line positions after each edit.

I am adding three things. The first is an overload that takes the text plus a QByteArray of marks. It drops the marks unless they are non-empty and match the break count one to one. The second is a setText that takes a TextSnapshot and restores its text and its marks. The third is BreakMarks(), which forwards to the journal and is empty when no break carries a mark. The plain setText delegates with empty marks. In documentChanged I pass the block number as the count of breaks before the edit. If a resync changes the break count, the marks are cleared, because I can no longer tell which mark went. Tests should check these points:
- typed breaks get 0.
- Marks that do not fit are dropped.
- Every snapshot held across random edits reads back the marks of its moment.